The program window's size box goes stale. It is refreshed only where the editor remembers to recount, for example after a type change. Other edits that change what the program compiles to leave the old figure showing: removing a line, renumbering a table, applying a model rule, editing tables, fields or registers, switching the model, or loading a file.

Every such change should bring the box up to date once the edit is finished, not part-way through it. Recounting should stay cheap on large programs. Loading a file must keep the window's path and modified flag.

Today `Program` stamps each line with `revision_ = ++changes_` when it is inserted or changed, and sets it to 0 when it is removed. It also carries a `Kept` record on the line: keeper, round, count and revision. The size count compares these fields to decide what to work out again. Nothing in `Program` tells anyone that a change happened. The editor has to call `ShowSize` itself, as `ChangeType` does. Edits to tables, fields or registers bump no revision at all, so the box is only as fresh as the last explicit call.

Adding more `ShowSize` calls at each edit site would repeat today's fragility. I would rather have `Program` tell a single `ProgramWatcher` from the points every change already passes through. Those are `InsertLine`, `RemoveLine`, `LineChanged`, a new `SectionsChanged` for table and register edits, and the source swap on load. The call goes at the end of each, once `lines_` is whole again.

The editor only marks the size as due. It defers the recount until its editing scope closes and its view runs the callback. Since every change to a line now goes through `LineChanged`, the per-line state can shrink to one `counted_` int with `kNotCounted`. The revision and keeper bookkeeping becomes unnecessary. A removed line's count moves into the journal entry, and the line is reset so that a line in no program keeps nothing. An inserted line is reset too, because a count from another program means nothing here. Dialogs probably need to call `LineChanged` themselves after writing into a line. `Commit` should no longer call it ahead of `OnUpdate`. I still need to look at each dialog and model-rule path for that.

Loading is an edge case. A plain move-assign would take the read program's path, modified flag and null watcher. So I keep `MyPath`, `bModified` and `watcher_` across the assignment. I set `changes_` past both programs' counts and clear the journal starting there, so anything kept from the old lines counts as stale. Then I tell the watcher.

Tests should check several things. The watcher is called on insert, remove, line change, `SectionsChanged` and source take-over. An inserted line arrives with `kNotCounted`. A removed line's count lands in the journal and is cleared on the line. After the take-over, the path, modified flag and watcher are kept, and `changes_` exceeds both programs' earlier counts.